Only the first line of Version.txt reaches the window title and the About box, so a version text written over several lines loses everything after its first line break. Both should show the whole text, line breaks included. Reading must stay bounded so a huge file cannot break the display.

Today InitInstance reads Version.txt with plat::ReadFirstLine, capped at kVersionTextMax of 1024. It then cuts the text at the first NUL and sets it as both m_strVersionText and the main frame's title. A text like "VARDO Lead Model\r\nVersion 2.0 …" therefore shows only its first line. The fix is to read the whole file. I can't just call ReadFileBytes unbounded, though: a title of megabytes could end the connection to the display. So I'm giving ReadFileBytes a maxBytes parameter that defaults to SIZE_MAX, so its other callers are unchanged, and the header now needs <cstdint>. The read loop stops once the cap is reached and never asks fread for more than what remains. I'm raising the limit to 4096, which is plenty for a few lines, and keeping the cut at the first NUL.

The tests need to cover several things. A CRLF file comes through intact. Text after a NUL is dropped. A 4 MiB line yields exactly 4096 'v' characters. The About-box test should expect both lines; it currently passes "\r\n" through and expects only the first line, so the newline handling on display probably needs a look.